In the instance guard tests, two tests each carry their own copy of the same block. The block starts a second guard on a background thread, lets the main thread's event loop answer while that guard's claim waits, and then returns what the claim got. Having two copies means a fix to the pattern or a longer timeout has to be made twice. The copies can also drift apart. I want a single shared way to get a later start's claim in these tests, with no change to what the tests check.

Right now TheFirstClaimListensAndALaterOneHandsOver and IdleConnectionsAreCappedAndClosedAndTheCopyStillAnswers each build a std::async task. The task constructs an InstanceGuard on runtime with a 120s timeout and calls claim(). The test thread then loops on wait_for(10ms), calling QCoreApplication::processEvents until the future is ready. That pumping is needed because the later claim blocks while it waits for the running copy to answer, and the running copy answers only through the main thread's event loop. If nothing pumped events, the test would hang until the timeout.

The fixture already holds the shared state this needs, namely the runtime path, so I'll make a protected fixture method that returns InstanceGuard::Claim. Its comment will explain why it runs beside the event loop, the same way the inline comment does now. A free helper would have to take runtime as a parameter, and a lambda could not be shared between the two tests, so the fixture method is the better fit. The lambda keeps capturing this. That is fine because the future is always collected with get() before the method returns, so the fixture outlives the thread.

Both call sites become a single EXPECT_EQ against Claim::handedOver. The request-count checks next to them stay as they are, and the behaviour should not change at all: same timeout, same polling interval, same guard construction. The helper works only if the test already has a running guard listening. Otherwise it would return whatever claim() gives a first start, so callers have to set that up first, as both tests do. No new test is needed. The two existing tests still pin down the handover and the single activation request, and they pass only if the helper behaves the way the inline copies did.